The scripted test double for the user interface throws as soon as the start-up code opens the "Language Selection" dialog. That means no test can drive the language step. Tests need to answer this dialog the same way they already answer message boxes and the "Interface" dialog. That means choosing a language, setting the "don't show again" box, and pressing OK or Escape. Tests also need to check how the dialog looked when it opened.

Right now CScriptedUserInterface::RunLanguageDialog throws a logic_error, "not built yet". Message boxes and the Interface dialog each take answers from a queue (m_messageAnswers, m_interfaceAnswers), and every dialog shown goes into m_record. I'll follow that pattern. I'll add a LanguageAnswer made of a language id, the check box state and an ok flag, held in its own deque. I'll also add a public languageDialogs vector that records the title, the preselected language and the check box state at the moment the dialog opened. Start-up probably preselects from the stored settings, so tests need that snapshot.

If no answer is queued, the dialog should cancel (Escape), which matches the other dialogs' default of cancel. The answer gives a language id, but the dialog selects by list index. So I'll search CLanguageDialog::Languages() for the id. An id that isn't in the list leaves the current selection as it is. The dialog should still go into m_record under "language" so that the order checks stay consistent. Tests should cover three things: OK storing the chosen language and the flag, Escape leaving things unchanged, and the recorded initial state.